A request to end a transfer, such as a signal to the command-line tool or a worker's stop request, is only noticed between short slices of a reply wait. Long waits for a silent module therefore keep waking to ask. The wait should sleep until the request arrives or the time-out passes. A request to end should still cut it short promptly, and a stale wakeup must not cause a busy loop.

Today NastavUkonceni installs only a question, a std::function<bool()>. A wait has no way to learn when its answer turns true except by asking, so the reply wait is cut into slices with ZpracujZpravy between them. I want NastavUkonceni to take an optional descriptor, defaulting to -1, that turns readable when the question turns true, as a TBudik's does. It is stored per thread beside the question, and reset to -1 when the question is cleared. PopisovacUkonceni hands the descriptor to the serial wait. CekaniVPlatcich tells a wait whether it still needs slices. It does when a pump hook is installed, when there is no descriptor, or when the wait does not watch it. A pump still has to be called between slices, so a descriptor alone is not enough.

There is one edge case. The descriptor may be readable while the question says false, for example an alarm left over for a job that has already returned. Watching it then would wake every wait at once. The contract says this is harmless: the wait that sees it stops watching and falls back to slices. The signal handler also needs to ring the alarm. Tests should pin down two things. A request to end cuts a long wait short both with and without a descriptor. A stale alarm runs to the time-out without burning CPU.